When Folioport's service libraries fail to load, every MCP tool call says Confluence is not configured. That misleads the user. The answer should say which library could not be loaded and why, and tell the user to reinstall. Updating a page that is already at the highest possible version number should fail with a clear message, not overflow.

Right now ToolError has kinds such as nothingToChange, pageIdRequired and failedInternally, but none for these two cases. perform checks settings.config.isComplete() and, when that fails, always returns ConfluenceError::notConfigured(). If the settings loader could not load the Confluence or keyring library, that message points the user at the wrong fix. The settings now carry servicesMissing, which explains the failure, so I am adding a noServices kind and a factory for it. perform returns it only when the config is incomplete and servicesMissing is set. describe will name the library, give the reason and advise a reinstall. I keep this as a ToolError rather than a ConfluenceError because it is about the tool's own setup, not about a REST call.

updatePage computes currentVersion + 1. When the version is already std::numeric_limits<int64_t>::max(), that addition overflows. So I am adding a lastVersion kind whose detail is the page id, one-lined. The check runs before the update request is sent. Tests should pin down that perform returns noServices with the loader's reason, and still returns notConfigured when servicesMissing is empty. They should also check that a page at the maximum version makes updatePage fail without calling updatePage on the client.